Searching a setting's value by the very text it holds sometimes finds nothing. This happens when the value contains letters whose case mapping is unusual, for example a dotted capital İ, ß, accented capitals, the Kelvin sign, or characters outside the basic plane such as emoji. A user who types exactly what they stored should always see that setting come up, and it should be the first result.

The search view lower-cases the typed terms, because names are indexed in lower case. For values, SearchIndex::search matches with containsIgnoringCase(node->value, term). That works until lower-casing changes the text in ways a case-insensitive comparison does not follow. "İstanbul" lowers to "i̇stanbul", which is longer, so the lowered term no longer matches the stored value under a case-insensitive compare. The fix I favour is to keep the existing compare as the fast path. When it fails and the term contains any non-ASCII character, I also compare against value.toLower(). Lowering every value on every keystroke would cost too much, and pure ASCII terms cannot hit this mismatch, so I only take the slower path when it can help.

The test is data-driven. It sets ModuleData/Mirelux/Notes to each awkward string through the model, builds a fresh SearchView on the document, and queries that exact text. It asserts that rows are non-empty and that the first row's node is the Notes node. The cases are dotted capital I, sharp s, accented capitals, the Kelvin sign, and an emoji, which covers a surrogate pair. The Kelvin case is probably fine already, but it guards against regressions. The test should pin the behaviour down at the view level, so that any change to how splitTerms treats the text also gets caught.